The EQ fit leaves the EQ's overall level free, so it can cut everything in range and then boost elsewhere, pushing level changes that belong to the channel trim. The EQ should only shape the response, with its mean level in range near 0 dB, while the trim sets the channel's level.

Right now the fit treats the level as free. DesiredDb is target minus response, and the error is taken about its mean. To stop an EQ that cuts everything from boosting a null for free, CapBase measures the in-range caps from the EQ's mean level whenever that mean is a cut. Beyond the range the caps count from 0 dB. That guards the caps, but it still lets the fit lower the whole EQ and spend the room on boosts, and that level shift belongs to the trim. I want to drop CapBase and add a cost instead. The EQ's mean level in range may sit within kFreeLevelDb of 0 dB, since cutting a peak lowers it a little. Beyond that band the stray costs kLevelCost per dB squared.

After that every cap counts from 0 dB everywhere, so the comments on DesiredDb and CapDb in this struct need rewording to say exactly that. Cost and BuildNormal both have to pick up the new term, so the gradient and the cost stay consistent. The error itself stays level-free, so the target's own level still does not matter. A test should check that a fit asked to boost a deep null does not come out with a mean level far below 0 dB. It should also check that the end-to-end car tune still lands within its goals.